Dropping a whole library file onto a bank today is treated the same as dropping it on the title: the whole library gets replaced. Instead, the user should first be asked which of the file's 32 banks to take. Only that bank should then replace the bank they dropped on, with the usual confirmation. This lets a single bank be pulled out of a library file without wiping everything else.

In the constructor, the library kind resets `target` to an empty place wherever the file lands, so `describeReplacement()` always asks about the whole library and `apply()` replaces all 32 banks. To change that I keep the bank when the place is a bank and clear only the patch. A library import with `target.bank >= 0` then means "choose a bank first". I expose that as `choosesBank()`, list the choices as index plus bank name, and add `takeBank(source)`. That method swaps `sounds` for a bank import of that one bank. After that, the existing bank path handles the question text and the applying, so I don't need a second bank-replacing path. I also update the header comment on the place rules.

Until a bank is taken, `apply()` must refuse, and its log line should give that reason. `describeReplacement()` shouldn't offer the whole-library question either. `takeBank` has to reject indices that are negative or past the last bank. The page needs a chooser dialog before the confirmation, and the fuzz harness should cover both places. Tests should pin down:
- a library on the title still replaces the whole library;
- `apply()` fails before a bank is chosen;
- 32 is rejected as an index;
- after choosing, the question text, the new bank name and the bank's content are right.